Every window test that touches on-disk state (hook state, the show-ui marker, preferences, the config file) has to point APPDATA at a private temporary directory and clean it up afterwards. Today the Apps tab test does this by hand in its fixture's setup and teardown. Other tests that need it would have to copy that boilerplate. A single shared way to get a per-test scratch APPDATA is wanted.

AppsTabTest builds its own scratch directory in SetUp. It uses mkdtemp on a "mvl-apps-XXXXXX" pattern under the temp directory, exports it as APPDATA, and creates the Marivelle subdirectory. TearDown unsets APPDATA and calls remove_all. Nothing in that logic is specific to the Apps tab. It exists only so the window's state files and the test's config file land somewhere the test owns.

I am moving this into a small RAII class, ScratchAppdata, in the shared window test header next to WindowHost. It takes a name prefix, sets everything up in its constructor, and undoes it in its destructor. It exposes dir() so fixtures can build paths such as config.json. I am deleting copying so two owners never remove the same directory. Because the setup now happens on construction, a fixture holds it as a member like scratch_{"mvl-apps"} instead of overriding SetUp and TearDown.

Member order matters here. scratch_ is declared before host_, so host_ is destroyed first and the window goes away before APPDATA is unset and the directory removed. The header now needs stdlib.h and filesystem, and the Apps test drops its own stdlib.h include. The existing Apps tab tests should keep passing unchanged.